After a decode-parameter change succeeds on a live video pane, the pane's toolbar does not catch up. The record and sound buttons can still show the old state, and the real-time monitor panel is not refreshed, even when the affected pane is the active one. When a change involves a pair of panes, both need their buttons brought back in line, and the active pane's monitor needs a refresh. Failed responses should change nothing. Separately, alarm linkage should read its alarm settings as a consistent snapshot of the configuration, not through the shared live object.

Right now `HandleResponse` has no case for `CMD_SET_DECODE_PARAM`, so that response falls into `default`. The comment there says "159 (never sent)". That note is probably about this same command, and it is no longer true once the request is actually issued. The result is that a successful decode-parameter change leaves the pane's buttons and the monitor panel exactly as they were. Other responses already repaint their panes, for example `OnExchangeVideoWndResponse` with `SetWndTitle` and `SetActiveWnd`, and `OnRecordResponse`. So this one stands out. I'll add a case that goes to a dedicated handler, and trim the default comment so it names only 353.

The handler needs the request, not just the response, because the request carries the targets. I'll decode it through the request's message type to get `window`, `nativeWindow`, `windowNumber` and `partnerWindowNumber`.

There are two shapes. With a window but no native window, only `windowNumber` is affected. With both set, `windowNumber` and `partnerWindowNumber` are affected. For each affected pane I look up the live `CPlayWndInfo` through `Window(..., VIDEO_WINDOW_LIVE)`. Then I set the record button from `bRecording` and the sound button from `bSound`. The record button index already exists; I need a sibling constant for the sound button next to it. I'll keep this in a small lambda that returns whether the pane exists. In the single-pane case, `FreshRtMonitor` runs only when the pane was found and it is the active live window. In the pair case, two panes move, so I refresh whichever pane is active, as long as there is one.

A few edge cases need care. A non-zero `nResult` or a missing main widget returns early. A missing context yields an active index of -1, which suppresses the pair-case refresh and can never match a real window number. Any other combination of `window` and `nativeWindow` does nothing. A pane that no longer holds a live video gets no button writes. I'm not redrawing the whole layout, because only these two button states and the monitor panel depend on the changed parameters.

In `OnAlarmLinkage` I'll switch `GetConfig().alarm` to `GetConfigCopy().alarm`. That matches the other call sites: `AcceptAll` moving off the shared reference, the display widget's capture-format fallback now reading a copy instead of returning 0, and logout now using `UpdateConfig`. The settings were already copied into a local `ALARM_CONFIG`, so the behaviour stays the same, but the read becomes a proper snapshot.

Tests should cover several cases. A successful single-pane change on the active pane should set both button states and refresh that pane. The same change on an inactive pane should set the buttons and skip the refresh. A pair change should update both panes and refresh the active one. A failed response should touch nothing. A missing live window should skip its buttons and, in the single-pane case, the monitor refresh.